Several view tests build their "unreadable file" cases from hand-written JSON literals that barely resemble the real documents. These literals can fail to decode for reasons other than the intended one. The tests should break a single field of a realistic, otherwise valid document, so they exercise the path-specific decode error they claim to cover.

The writing-tab test that checks an unreadable rewrite writes a tiny literal with a version, an episode whose titles are [7], and empty clips. Nearly every other field a real copy carries is missing from it. So the decoder may reject it at some earlier missing key, not at the titles entry, and the test stays green without proving that the bad title is what gets reported. I want the broken copy to be a full valid one with exactly one fault. So I encode writtenCopy() through VantrelJSON::encode, parse it with nlohmann::json, set episode.titles[0] to 7, and write it out with dump(2).

I could instead grow the literal by hand, but it would drift as the schema changes. Deriving the broken file from the real encoder keeps it current. The style and clips tests get the same treatment, starting from the good file they already read. In the clips test this lets the assertion narrow to $.clips[0].start. For this test, the undo still has to write the good copy back.